Splitting a recording currently reads and re-writes every frame, even when an earlier scan has already found whole minutes of the source to be exact and the plan keeps them unchanged in the part being written. For large sources this is slow and burns CPU for no reason. Those minutes should be copied straight across. The output must stay identical, and stop and progress must keep responding.

Right now ReadFrames pulls each frame through CSourceRecords::NextFrame and hands it to SplitFrame. Waiting frames get batched into stretches by FlushRun, but every byte still passes through this process. When a scan index exists and the source has not changed since, its exact minutes could go file to file instead. I will only trust the index when the source's identity (device, inode, size and modification time) still matches the one the index recorded, and when the path being split is the scanned one. I will open the source a second time to do the copying, so the reader's position is left alone. I will sort the index's minutes by first position and walk them with a cursor, comparing against where the next frame begins.

A copy can start only exactly at a minute's first position. It also needs a part to be open and nothing held back. I will run the plan and glitch rule on copies first and take them over only after the copy succeeds, so a failed write leaves the state as it was. The copy then goes through CopyRun in pieces, so stop and progress are still checked between them, and reading resumes after the copied minutes with ContinueAt. Tests should check that the output is byte-identical with and without the index, that a touched source falls back to plain reading, and that a stop during copying still flushes.